The test of entries 57 and 58 judges each step by pasting onto the now-playing page and reading its song count. Every paste changes that list, so each verdict depends on everything before it. The cut case is only checked at the very end, and the 58 check works on now-playing rows rather than on the album's own song.

I want each step judged on its own by whether a paste is offered at all. The 58 message should be checked from the album page. A cut should be shown by pasting into a second local album and waiting until the song leaves its own album.

Today the test sets up local album "7" with one song, puts a song in the cart and asserts that entry 0 reports an empty now-playing list. It then runs a table of steps. Each step opens a page, calls entry 57 with 0 or 1, moves to the now-playing page, presses Ctrl+V and compares entry 0's count with an expected number that grows from 0 to 1 to 2. Whatever one paste adds stays in now-playing, so a step's expected number only holds if every earlier step behaved. The cut is confirmed with a single check on album "7" after the loop. The 58 part then ticks a now-playing row and compares the box count with the count before plus one.

I would rather measure "was something kept" without changing any list. A second, empty local album "8" does this well. I add it in the setup, open it, build its row context menu with createContextMenu(true), find the action whose ListMenus::commandOf is listcmd::kPaste, and read isEnabled. An empty album offers a paste only if songs are being held, so that flag answers the question directly and leaves no trace. Entry 57 posts a message, so each step needs a processPending before the check, or the check could run before the panel has acted. The table shrinks to a page, a which value and a bool, and a std::tuple with structured bindings is enough, which means including <tuple>.

Order matters. The steps that must keep nothing come first: entry 57 with 0 and 1 on album "7", 1 on the chart, 0 on the cart. Their false results mean something only because nothing has been kept yet. The cart copy, the one step that keeps, goes last. The old local-albums cut step leaves the table. Its effect is a cut that should only be judged by a real paste, so it moves to the end of the test.

For 58, the cart's song is still held, and I call the entry from album "7" with its local song ticked. I expect the message "마이앨범에는 Kesto 스트리밍 음원만 담을 수 있습니다." as the last box text. I also check that album "7" still holds exactly one song, since 58 should refuse without touching the album. I assert only that box texts exist and check the last one, instead of counting from a baseline. That is a little looser, but it no longer depends on how many boxes earlier steps may have left.

Last comes the cut. I open the local my-albums page, call entry 57 with 0, process, open album "8" and press Ctrl+V. The paste acts as a drop would, and the cut song then leaves its own list, which may not happen within one processing pass. So I wait with processUntil, up to 5s, for album "7" to become empty, rather than asserting straight away.

Together, the test pins down three things. Each message acts only on the page kind it names. 58 refuses a local song with the on-line-only message and leaves the album alone. A cut pasted elsewhere removes the song from its source album. The entry-0 checks on now-playing no longer belong in this test.